Studios set up by the first release have a sub-card table with no key column, so a single sub-card row cannot be picked out reliably. This matters most when the same card pair appears more than once. Opening such a studio should give every existing row its own key. Every other value must stay exactly as it was, including quotes and Chinese remarks. Opening it again must change nothing, and cards added later must be numbered after the old ones. Separately, the demo studio's operators should each get a password salt of their own rather than a shared one.

The admin tests already check that the demo studio is believable. Every operator is an employee flagged as an operator, the stored password is a hash, and it matches "1234". None of that says whether the operators' hashes share a salt. If seeding hashes the same password once and copies it, or reuses a salt, every check still passes. The hash keeps its salt in the third '$'-separated field. So I collect that field from each operator into a set and require the set to be as large as the operator list. The demo seeding probably has to be checked so it hashes per operator.

The larger need is the upgrade. Older databases carry T_SubCard with Pant_Card, SubC_Card, Grnt_Date, the revoke fields and SubC_Remark, and no key. The current schema expects a SubC_ID. Opening an old file has to add that column and give every row a distinct value. The schema version has to end at Schema::CurrentVersion. The upgrade step itself, and any bump of the current version, still need a look on the schema side. I can only pin down the behaviour here.

To reproduce an old studio without keeping old fixture files, I open a fresh database for the engine under test. I drop T_SubCard and recreate it in the first-release layout. I insert two rows and set the version table back to 1. The rows are chosen to be awkward on purpose. Both have Pant_Card "12'3" and SubC_Card "S1", so nothing existing can serve as a natural key, and an upgrade that tries to derive one from the card pair would collide. One remark is "O'Brien" and the other is Chinese, so quoting and encoding during any copy are exercised. The revoke flag differs between the rows, so a boolean that comes back wrong would show.

I dump the visible columns before closing, ordered by Grnt_Date, and open the database twice. Each time the version must be current, SubC_ID must exist, and the dump must equal the one taken before. The first key must be non-empty and the two keys must be different. On the second opening they must equal the first opening's keys. That catches an upgrade that reruns and renumbers, or rebuilds the table again, because the version was not recorded. Adding a column that carries generated keys to an existing table is likely to differ between SQLite and the server engine. SQLite in particular may need the table rebuilt rather than altered. Running the test per engine through the engine column and LUMENTA_REQUIRE_ENGINE keeps both paths honest.

The last check covers numbering after the upgrade. I insert a new card through db.insert, asking for SubC_ID back, and require it to be larger than the upgraded key of the later-granted row. On an engine with a separate sequence, filling existing rows by hand without moving the sequence forward would hand out a key that clashes or sorts before the old rows. This check should catch that.

Beyond the test body, the new slot needs a declaration next to the others. It also needs a _data function that adds the engine rows the way the other engine-parameterised tests do. QSet has to be included for the salt check.